In the offer filter dialog, a date bound stored as 0 is currently treated as no bound. Also, a date the user is still typing when pressing OK may not be judged before the filter reads the dates. The zero date should count as a real bound, and a half-typed date should be checked and refused before the dialog accepts.

In TfrmNabFiltr, the date lambda creates each TDateEdit on gbPodminky and clears it. Whether a bound is empty is decided by the field itself, so the date value 0 has no reason to stand for "no bound". Without SetZeroIsDate(true), that date probably reads as empty, and the filter would drop a bound the user really set. I'm turning it on in the lambda, so every date field the filter builds gets it, and a comment explains why. The sibling dialogs (the summary report filter and the offer card) are getting the same setting.

btnOKClick reads the dates right away. If the user is still typing a date when pressing OK, that text may not have been judged yet. So at the top of btnOKClick I call TDateEntry::TakeTexts(this) and return if it fails. That leaves the dialog open so the user can fix the date, the same pattern as the other dialogs. A test should check that a typed zero date is kept as a bound, and that an invalid half-typed date blocks OK.